The sidebar cannot really be used with a screen reader. Keyboard focus sits on the sidebar as a whole, so when the arrow keys change the section nothing is said about which row is now chosen. The group titles "Araçlar" and "Kayıtlar" are plain text instead of headings that name their lists. A row's file count sits in a badge that is read on its own or not at all.

Moving through the rows should announce each one as a selected list item. A row's count should be part of its name, for example "Birleştir, 2 dosya". Assistive actions should be able to choose a row. This matters for anyone who works without a mouse or without sight.

Today the sidebar widget holds the focus itself. It has a strong focus policy and the accessible name "Araçlar". A click on a row gives the focus back to the sidebar, and arrow, Home and End keys sent to the sidebar change the section. The test checks this with `sidebar->hasFocus()` and sends keys straight to the sidebar. The rows sit in one layout with two plain text labels as group titles. From the accessibility tree's point of view the focus never moves, so a screen reader has nothing to announce as the selection changes. The badge is a separate child, and the test reads its visible text.

I want the focus to live on the selected row. The sidebar should take one stop in the Tab order, and that stop is the chosen row. So the sidebar loses its focus policy and its name. Each group becomes its own widget with the List role, named after its title, and the title label gets the Heading role and the same name. Rows are parented to their group, and the sidebar installs an event filter on each row, probably to handle the arrow keys there. After a click, `sectionChosen` is emitted first and then the selected row takes the focus, so the focus follows whatever the selection turned out to be. `setSelected` checks whether focus was inside the sidebar before it moves the selection, so it probably moves the focus only in that case and never takes the keyboard from elsewhere. I could keep the focus on the container and send accessibility focus events by hand, but that goes against how Qt reports focus. Real focus on a real row also gives Tab order, the focused state and the press action without extra work. The rows themselves presumably still need to report the ListItem role, a name that carries the count, and the selected state. That belongs in the row and its accessible interface, and I still need to check it there.

The edge cases are the keys that do not move. Up at merge stays on merge, and Down at history stays on history. In those cases no Focus event should fire and no StateChanged should name the row, while a real move must produce both, named with the new title. The test records the focused name before each key and compares it with the target to decide which case applies. It sends keys to `QApplication::focusWidget()` rather than to a fixed widget.

The first test should pin several things down. After a click on split, the focus is on that row. Backtab takes the focus out of the rows, and one Tab step brings it back to split's title. Each step of the walk leaves a focused ListItem named after the section, with both the focused and selected states. The row's press action chooses it as a click does. Because that action leaves split selected, I set the current section back to pages before rebuilding the window, so the check that pages is restored still holds.

For the counts, I walk each named List under its Heading and collect the ListItem names. I expect "Araçlar", "Birleştir, 2 dosya", "Böl, 1 dosya" and then the other rows, with the "Kayıtlar" heading between them. After merge is cleared, its entry reads plain "Birleştir" and its badge is hidden. No node in the sidebar's tree may be a Badge, because the count must not be read twice.

The comment on the badge test changes to say that each row counts its files. The test also needs the accessibility tree helper included, and it is used in the settings, signature and dialog tests too.